The directory lister and the text file wrapper each hold a raw Windows handle and close it by hand in several places. The cleanup code is repeated, easy to get wrong, and it leaves the lister uncopyable and also unmovable. Handle ownership should be automatic, so that closing happens exactly once and the listing and file objects can be moved safely.

Right now FindFiles stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls FindClose. Next also calls FindClose and resets the handle by hand when FindNextFileW fails. The copy operations are deleted so the handle is never closed twice, but that also rules out moving the object. TextFile does the same thing with CloseHandle in Close. I plan to store both handles in the move-only owning wrappers from platform/unique_handle.h: the find-handle kind for FindFiles and the file kind for TextFile. With that, FindFiles no longer needs its destructor or the deleted copy members. Copying stays impossible because the wrapper cannot be copied, and moving works without extra code.

The main risk is the emptiness test. FindFirstFileExW and CreateFileW report failure with INVALID_HANDLE_VALUE, not null, so I need to confirm that both wrappers treat that value as empty. Otherwise `!handle_` would miss a failed open and the code would later close an invalid handle. Every call site that passes the handle to an API now uses get(), and reset() takes care of closing early. Tests should check three cases: a failed pattern gives false from Next and the expected status, a listing that runs to the end closes its handle once, and a moved-from lister or file reports that it is not open.